The main window can now be resized and maximised, but the live preview does not keep up. When the preview box changes size, the movie control stays where it was placed instead of staying centred. The mouse wheel over the movie goes to the movie, so a preview larger than the box cannot be scrolled. The player's own texts should also follow the chosen language.

At present `placeControlInBox` centres the control once, using `centredOffset`. Nothing repositions it when the box's viewport is resized, which mattered little while the main window had a fixed size. `setLanguage` is inline and only stores `m_language`. I am moving it out of line so it can also pass the language to the player's own messages. How that is wired still needs a look on the player side.

I will make LivePreview an event filter. On the box viewport it handles Resize by calling `centreControl`, which works from `maximumViewportSize` and then refits the page. On the control and every widget child it handles Wheel. Children appear late, because the web view creates its drawing widget when it first shows a page, so the filter also handles ChildAdded and hooks each new widget recursively.

`scrollBoxBy` picks the dominant axis. If the delta is zero, or the bar is already at the end the wheel points to, it returns false and the movie gets the event. Otherwise it scales by `wheelScrollLines`, `singleStep` and one 120-unit notch, with at least one pixel so small touchpad deltas still move the box.

Tests should check:
- the control is centred after the viewport resizes;
- the wheel scrolls the box until the limit and then passes through;
- the direction is correct;
- a horizontal-dominant delta moves the horizontal bar.